When a compile is run through a launcher such as a compiler cache and its command line is too long for the system, the arguments go into a response file. Today only the first word stays on the line, so the tool the launcher starts ends up inside the response file. Both the launcher and its tool should stay on the line, with only the real arguments moved into the file.

Today argumentsAfterProgram skips leading blanks and then one word, treating quotes as toggles, and returns the rest from the blank after that word. The process runners use it to cut the line. Windows startChild keeps the prefix as the program. The POSIX path checks words.size() > 1 and rebuilds the short line from quoteArgument(words[0]). With a launcher in front, "launcher cl.exe args…" would become "launcher @file", so the launcher never sees which tool it is meant to start.

I'll give argumentsAfterProgram a programWords count, defaulting to 1 so current callers keep working, and loop the same word skip that many times. runExternalProcess and both startChild versions pass the count through. On POSIX the short line becomes the literal prefix of the command line, not a re-quoted words[0], and the guard becomes words.size() > programWords. A test should check that with two program words the result starts at the blank after the second word, that leading blanks and quoted program paths containing spaces are handled, and that a line with fewer words than programWords returns an empty view.